Reading numbers out of PDF content is slower than it needs to be. Every call to PDFStrToFloat first validates the text and then trims it into a fresh string before working out the value, even though nearly every operand in a content stream is a plain spelling like "12", "-3.5" or "0.25". Page rendering runs this per operand, so the cost adds up on busy pages. I want these common spellings read noticeably faster, with exactly the same double as today for every input, including odd ones with spaces, stray signs, long fractions or very long integer parts.

Today PDFStrToFloat calls IsPDFNumberText, builds a trimmed std::string with PdxTrim, looks for the point and computes the value from there. That is correct but does an allocation and several scans per number. The common case needs none of it: an optional leading minus, digits, at most one point and more digits, with nothing else. I can read that in place and return early, leaving everything unusual (whitespace, a plus sign, signs in the middle, empty text, a lone "-") to the existing path by returning nullopt from a small helper in an anonymous namespace.

The risk is producing a different double than the general reading does, so the fast path has to use the same arithmetic rather than a generic strtod. The integer part goes through a uint64 and is converted once. I refuse more than 18 whole digits so the accumulation cannot overflow, and those inputs fall back. The fraction keeps at most 9 digits, the general reading's limit as far as I can tell, and is divided by a power of ten from a table. Every power up to 10^9 is an exact double, so the table probably gives what pow gives there. "5." and "-.5" are accepted. Sign handling needs a careful look: "-0" comes back as plain zero via the integer path while "-0.0" negates a double and yields negative zero. I still need to confirm the general path behaves the same for both.

A test should feed many spellings through both the fast and the fallback reading and require bit-identical results. It should cover integers at and beyond 18 digits, fractions shorter than, equal to and longer than 9 digits, leading minus, a bare point, and strings with spaces or plus signs that must still reach the general path.